Commands posted to the meter command endpoint by callers who hold no command right are limited only when the caller has no token at all and a known client address, and only per address. A caller with a token carrying just `view` or some other non-command right escapes the limit. Many addresses together also face no overall cap. Their commands, including refused ones, are still numbered and stored, so they can crowd the command road and the radio downlink that operators with `control`, `settings`, `special` or admin rights depend on. Every caller below those rights should share a bounded budget, so operators' commands keep going through under any flood.

Today `api_cmd_send` applies `take_open_allowance` only when `rights.isEmpty()`, `client` is non-empty and there are modems. The allowance is a per-address bucket that refills at `k_open_per_second` (100 a second), with newcomers beyond `k_open_clients_max` addresses sharing one bucket under an empty key. The result is also bounded by `open_room()`, which leaves half the downlink queue's room to others. That covers an anonymous caller from one address. It does not cover a caller holding a token whose rights are only `view` or something else that cannot command. Those callers are refused for the commands they lack a right to, but each refused command is still numbered and stored. It also does not cover many addresses at once, because each address gets its own full 100 a second.

So I gate on what actually matters: whether the caller holds a right that lets it command meters. I'm adding a small `holds_command_right` check over `control`, `settings`, `special` and `_b_admin`, and treating everyone else as one class. I'm keeping the endpoint's right checks as they are and limiting only the volume. Refusing non-command callers outright would break what needs no right, such as "display" and "0.8.4". I'm also dropping the `!client.isEmpty()` condition, so a request without a client address still counts. Such a request lands on the empty key, which is the same bucket the overflow addresses share. That seems acceptable, since it is still bounded.

For the total, I'm adding one more bucket, a static `all` allowance, to `take_open_allowance`. It refills at the same rate, and the function takes the minimum of what was wanted, the address's allowance and the shared allowance. The same count comes off both. The refill arithmetic is now needed twice, so I'm moving it into a `refill` method on `open_allowance` rather than duplicating it. A shared bucket was chosen over shrinking the per-address rate because a single well-behaved client keeps its rate while the aggregate stays fixed no matter how many addresses appear. With only a per-address bucket, the table cap merely groups newcomers; it does not bound the ones already remembered.

Edge cases to consider: the shared bucket is drained even by an address that is itself within its own allowance, which is the point. When `allowed < modems.size()` the list is cut with `modems.mid(0, allowed)` as before. The warning text needs to mention the shared limit alongside the per-address one, and it stays rate-limited through `log_limiter`. The comments on the constant and at the call site should say the budget now covers no-token, `view` and any other non-command callers together.

The test that floods `/api/cmd/send` while an admin sends one `version` command a second should keep asserting that the operator's commands are all made (`made == asked`). I'm pulling that loop into a `flood_with_operator` helper that takes the attack's clients, seconds, form file and optional addresses and token. With it, new cases can flood with a `view` token and from many addresses. They should check that the operator still gets every command through and that the stored open commands stay near the shared per-second budget times the flood's seconds.